Building and linting the wrapper that loads libcurl at run time and provides the curl_* entry points is not clean. clang-tidy reports that parameter names in our definitions differ from those in libcurl's own declarations, and that the option-type branches in curl_easy_setopt look like clones. Clang's -Wvarargs fires on the va_start calls in curl_easy_setopt and curl_easy_getinfo. We want the file to build and lint without warnings under clang and clang-tidy, with no change in behaviour, so that warnings-as-errors builds pass.

This file defines the libcurl C entry points inside an extern "C" block and forwards each call through Curl(), the loaded table of function pointers. When the library or handle is missing, each function falls back to a fixed result: nullptr, -1, CURLE_BAD_FUNCTION_ARGUMENT, CURLUE_BAD_HANDLE, or the "libcurl could not be loaded" message. Functionally it works. The problems are diagnostics. Our definitions name their parameters differently from the declarations in libcurl's headers. The cleanup, reset and perform functions use handle where curl uses curl. curl_slist_append uses text instead of data, curl_free uses memory instead of p, and curl_getdate uses text instead of p. The URL functions use url, part and content where libcurl uses handle, what and part. clang-tidy flags every one of these as a declaration/definition mismatch.

The simplest fix is to rename our parameters to match libcurl's exactly. Suppressing the check per function is the other option, but these are libcurl's declarations, not ours, so following them is correct. The renames are local to the definitions and callers are unaffected. The part argument of curl_url_set and curl_url_get needs care: under libcurl's names it becomes what, and the old content becomes part. I have to rename the uses in the bodies consistently so the arguments still reach url_set and url_get in the same order. UrlGetHandle keeps its existing type; only the name changes.

The varargs warning comes from va_start being given option and info, which are enums and are the last named parameters. Clang warns that a parameter which may undergo default promotion makes va_start undefined. I can't change those types, because the signatures must match libcurl's. These enums are int-sized and not promoted, just as libcurl's own definitions assume. So I'll wrap curl_easy_setopt and curl_easy_getinfo in a clang-only diagnostic push/ignore/pop for -Wvarargs. I'll add a comment explaining why, and close the scope right after getinfo so the rest of the file is still checked. Guarding with __clang__ keeps GCC and other compilers out of it.

For bugprone-branch-clone in curl_easy_setopt, the branches read each argument with va_arg as long, void*, and further types depending on the option's number range. clang-tidy ignores the type argument to va_arg, so it sees them as identical. Merging the branches would break the whole point, which is reading the argument with the right type. A targeted NOLINT on the if line, with a comment naming the reason, is the narrowest fix.

As for edge cases, nothing about null handling changes. Every nullptr check and fallback value stays as it is. The only risk is a mistyped rename leaving a stale identifier, which the compiler would catch. The pop must pair exactly with the push inside the same #if, or clang will complain about an unbalanced pragma. Whether the clang-tidy config or build flags elsewhere need adjusting still needs a look. I expect not, since these are in-source suppressions.

Tests should confirm behaviour is unchanged. curl_easy_perform with nullptr should return CURLE_BAD_FUNCTION_ARGUMENT, and curl_url_set and curl_url_get with a null handle should return CURLUE_BAD_HANDLE. A round trip through curl_url_set and curl_url_get should prove the what and part arguments still arrive in order. curl_easy_setopt should still pass long, pointer and other values through correctly. A clang build with warnings as errors and a clean clang-tidy run over this file should confirm the diagnostics are gone.